Every test that needs a driver_device.py Modbus slave assembles its command line by hand and redefines its own Device struct. The driver-hosts and driver-machines tests each copy the same shape and the same launch code. I want one shared way, in the test support peers, to start such a peer with a given framing and address, wait until it serves, and fail clearly if it does not.

Right now the driver-hosts test builds the argv for driver_device.py itself, starts a ChildProcess, calls WaitForReady with 10 seconds, and records the port. The driver-machines test does nearly the same, except it wraps the argv with machine.Inside so the device runs in that machine's namespace, and it waits 15 seconds. Both also declare an identical Device struct and an identical local Command helper. The fix is to add a DriverDevice struct and a DriverDeviceCommand builder to the peers header. The builder takes the framing ("tcp", "rtu", "ascii") and a "where" string. For TCP, "where" is HOST:PORT and is split at the colon into --host and --port. Otherwise it is passed as --device. Extra options such as {"--holding", "0:5,6"} are appended last.

I keep the builder separate from StartDriverDevice. The machines test has to wrap the argv in a namespace before launching and wants its own timeout, so it can only reuse the command, not the start. StartDriverDevice defaults to a 10-second wait and throws with the peer's stderr. The old code used EXPECT_TRUE and went on with port 0, so callers now see an exception. TCP callers must pass a colon, and port 0 still means any free port. The duplicate Command helpers are replaced by TcpCommand from command_rows.h. The existing tests cover this: devices must still come up and answer on the reported port.